The main frame has turned into a switchboard. It routes the mall's catalogue panels through loosely typed notifications whose string tags it has to slice apart, opens the order form, and returns to my courses after payment through a broadcast with a misspelled name. It also paints its own background, keeps its own login check, and hard-codes the dimming colour. The mall should own its catalogue panels, and finishing a payment should go to my courses directly. The main frame should keep only its sections and tab bar, so each part can be understood and tested alone.

Today MainFrame builds a StackedPanels for the mall tab, sets its insets, and pushes a MallScreen onto it. It then listens for "Push_left" and "Push_left_3nd". On the first, splitPanelTag cuts a "2_nd_<table>_<category id>" string at fixed character positions, and MainFrame creates or refills a RegionPanel, collapsing or expanding the stack so exactly two panels show. On the second, it reads CategoryId and C_or_P_id from userInfo and creates or refills a SubjectPanel, expanding to three. The mall's internal drill-down therefore travels through a global bus and a fragile string format, and it lives in a class that has nothing to do with catalogues.

I'll give the mall its own panels object. It owns the stack, the categories screen and the region and subject panels, and reacts to row choices directly. The main frame then only constructs it, places it as section 2, and hands it out through mallPanels(). The other way would be to keep the notifications and move only the parsing, but that keeps the tag string and its character-offset splitting, which is the part most likely to break. Direct calls carry the table and category id as values. I still have to check that the new owner keeps the stack behaviour exactly. A second category refills the same region panel and collapses the subject panel back to two visible panels. A region chosen after that brings the same subject panel back at three.

Payment follows the same pattern. PaymentDoneScreen posts "QLPayNDoneotification", and MainFrame observes it to dismiss, pop to root and show my courses. I'll have the payment screen ask its navigator to open the my-courses place. MainFrame keeps that dismiss, pop and show sequence as a public returnToMyCourses, so whatever answers the navigator can call it. MainFrame also stops being a Navigator. openOrderForm, orderCourses and the "orders not open" notice leave it, along with the OrderFormScreen include. Whatever implements Navigator now has to handle both ordering and the my-courses place, and I need to confirm which object that is and that it reaches this frame.

Smaller cleanups come along. The local loggedIn() helper duplicates the Preferences "userid" check, so I'll use ql::LoginState::isLoggedIn() in the constructor, showMyCourses and tabBarSelected. The paintEvent drawing main_00.png becomes a background picture set on the screen itself, as PaymentDoneScreen will do too, so both lose their QPainter code. The mask's rgba(0, 0, 0, 178) moves to a Style colour and is formatted into the stylesheet. The numbered step comments go as well. Only the "QLPlayLessonNotificationHiddenNav" observer stays, taken from the default center directly.

Edge cases to keep in mind: panels created lazily must be reused, not duplicated, when a second category is chosen. Choosing a row must also work whether the region panel already exists or not. The old notification path silently ignored short tags and, while no region panel existed yet, tags not starting with "2_nd". With direct calls, those inputs simply cannot occur, so the tests that posted them go away.

The MainFrame test should drive the catalogue only by choosing rows. It should get the categories, region and subject panels from the mall object and assert that index 0 of the stack is the categories screen. It should check the visible counts 1, 2, 3, then 2 after the second category. It should find the region whose C_or_P_id is "32" and choose it, then assert the same subject panel returns. A payment-done test should check that opening my courses lands on section 3 with the stack at root.